The decision of whether a cell can be reached by counting from the nearer end of a row is made in two places: the cell lookup and the fetch-ahead that warms memory before that lookup. Each spells out the same bounds check, direction choice and step limit by hand. If one copy is changed and the other is not, fetch-ahead warms cells the lookup will never count to, or skips ones it will. I want both to share a single definition of that decision, with behaviour unchanged, so they cannot drift apart.

Today count_cell rejects a zero first, or a column outside first..last. It picks forward when column minus first is no greater than last minus column, takes the steps as the smaller distance, and gives up when steps exceed kGuessSteps. sheet_index_fetch_ahead repeats all of that. It puts the range check into its early-return condition next to held and the row-number check. Then, after working out position and checking it against row_count and cursor_row, it recomputes forward and steps and returns if steps is over kGuessSteps. The fetch is only worth doing when the lookup will count, so the two must agree exactly. Right now that agreement rests on two hand-written copies.

I'll pull the decision into one small function beside kGuessSteps. It takes column, first and last, writes forward and steps through out-pointers, and returns false when there is no count to make. I use out-pointers rather than a returned struct or optional because both callers need direction and length right away, and a bool keeps their early returns short. The function goes below kGuessSteps and above count_cell, so both callers can see it. count_cell then does one call and returns null on false, and from there it fetches and walks as before. In fetch-ahead I fold the call into the existing early return. That moves the step-limit test ahead of the position checks. The function has no side effects, and every one of those checks only returns, so the outcome is the same whichever runs first. I also have to keep the first == 0 guard inside the function, because both callers reject a zero first today. Also held must stay first in the condition, so span values of an index that isn't built aren't trusted.

A test should cover the boundaries: column equal to first and to last, a column just outside the span, first of zero, and a column exactly at kGuessSteps and at kGuessSteps plus one from the nearer end. It should also cover a column equidistant from both ends, which resolves to forward. Each case should check that the lookup and the fetch-ahead agree.